The colour buttons on the tool bar take too much room and show their colour poorly. Each one is a fixed 100-pixel-wide button with its caption beside a tiny 16×16 swatch, which crowds the rows now that the bars are locked and must keep every item on screen. The colour should be what the button shows, clearly, while the caption still names the button and appears as its tool tip.

Today TColorButton sets its caption as both text and tool tip, uses Qt::ToolButtonTextBesideIcon, and pins itself to a fixed width of 100. Its icon comes from SwatchIcon, which always builds a 16×16 pixmap outlined in pure black at 0,0–15,15. The tool bars are being reworked so that values carry their caption above them through a field wrapper, and rows have to stay narrow. A button that also prints its caption beside a small square duplicates the label and wastes width.

I plan to switch the button to Qt::ToolButtonIconOnly, drop the fixed width, and set a wider-than-tall swatch size, 28×14, like a paint chip. The caption still goes into setText and setToolTip, so the button keeps its name for accessibility and hover. SwatchIcon takes an optional size that defaults to 16×16, so menu entries built from kCommonColors probably keep their small swatches. The outline has to follow the pixmap's real edges, at width−1 and height−1, not the hard-coded 15. A softer grey edge of 0x60 reads better than black beside dark colours. updateIcon must pass the new size, and setIconSize must match it so Qt does not rescale the icon. I still need to check where the button is added to the bars so that the caption actually shows above it. A test should pin down that the icon is 28×14 and that the text and tool tip still equal the caption.